The editor test fixture destroys its editor without first telling the processor. Under JUCE 8 the processor keeps a plain pointer to its active editor, so that pointer dangles after the editor is gone. Closing or tearing down the fixture should leave the processor in a consistent state, the same as a real plug-in host would.

At the moment `close()` in the `OpenEditor` fixture just calls `editor.reset()`. A plug-in wrapper always calls `processor.editorBeingDeleted` before it destroys an editor. JUCE 8 keeps the active editor as a raw pointer, so skipping that call leaves the processor pointing at freed memory. Later code that asks for the active editor, or teardown that touches it, can then read a dead object. The fix is to copy what the wrappers do: if `editor` is non-null, tell the processor first, then reset. The null check keeps a second `close()` harmless.

There is a second route to the same bug. When a test never calls `close()`, the members are destroyed in reverse order of declaration, and the editor may not go first. So I add a destructor that calls `close()`. Then the processor hears about the deletion while both objects are still alive. A test should open the editor, close it, and check that the processor no longer reports an active editor. It should also check that letting the fixture go out of scope with the editor still open runs cleanly.